When the caller asks for a file digest that a helper thread is already computing, the caller just sleeps until the helper finishes. Its core sits idle and the helpers do all the hashing. The caller should keep the pipeline moving while it waits, so hashing a long file list finishes sooner.

Today `Take` either claims the entry and digests it itself, or finds that a helper has claimed it and blocks on `slot.state.wait(kClaimed)`. The helpers in `Help` pull indices from `next_` and stay within `kWindow` of `taken_`. That window leaves unclaimed work ahead of the caller that it could be doing instead of sleeping. I plan to move the helper's per-entry body into a small `Work(index)`. It skips empty paths, uses `Claim` to win the entry, digests the file and publishes `kDone`. `Take` and `Help` can then share it. While its slot is not `kDone`, `Take` advances `next_` with compare-exchange and runs `Work` on the index it wins.

The loop has to respect the same bounds as the helpers. It must stop at `paths_.size()` and at `index + kWindow`, or the caller would run ahead of what it has taken. Once there is nothing left to grab, it falls back to the existing wait. Since `Work` goes through `Claim`, no entry is digested twice, even if a helper races for it. One cost: the caller can be busy with another file when its own slot completes, which delays the return by at most one digest. A test should check that every digest comes out right and no file is hashed twice. It should also check that the caller never hashes an entry at or past `index + kWindow`, and that empty paths are still skipped.